The record length read from entry 17 is wrong at the extremes. Any value of a million or more is quietly cut to 1000000, so a length that fits an int is not honoured, and an absurd one like "1D300" still becomes a usable length. Lengths up to the int limit should be taken as given, and anything an int cannot hold should count as no length, giving 0.

Today `RecordLength` takes the number from `EntryNumber`. If it is not below 1e6, it returns 1000000 for big values and 0 for NaN. Otherwise it rounds half-to-even and maps anything below 1 to 0. The 1e6 guard exists only to keep the rounding and the int cast in range. The cost is that it clamps: 2000000 becomes 1000000, and "1D300" becomes a real length when it should be none. That does not fit the rule that a number no int holds reads as none. The tests now expect `RoundHalfEvenInt` to return 0 for infinities, NaN, ±1e300 and 2^63, so I can drop the pre-check. I round first, then accept only values from 1 to `std::numeric_limits<int>::max()`. That needs `<limits>`.

Rounding to 0 for out-of-range input folds into the below-1 case, so "-1D300" and NaN still give 0. The header comment needs to mention the too-large case. Tests should pin these cases: "1D300" and "-1D300" give 0, a value just past INT_MAX gives 0, 2000000 is kept unchanged, and half-way values round to even (1.5 gives 2, 0.5 gives 0).